The Find and Replace dialogs can only search for literal text, so users cannot look for patterns. They want a "Regular expression" option in both dialogs. A pattern that will not compile should be refused with PCRE2's own message and the character position. In Replace, a replacement that refers to a group the pattern lacks should also be refused.

Today the find dialog header declares check boxes for match case, whole words, backwards and cyclic search. Its only save-time validator is DDV_SearchString, which refuses an empty string. I am adding IDC_REGULAR_EXPRESSION (1026, the same value the replace dialog uses) and an m_pRegularExpression member. I am also declaring DDV_RegularExpression beside DDV_SearchString, so that both dialogs share one validator. Its optional withCombo and with parameters default to nothing. Find passes only the pattern. Replace also passes the replacement, so a reference like \3 can be checked against the pattern's group count.

The validator does nothing unless it is saving and nothing has failed yet. It converts the escaped text to bytes and asks CTextSearch::PatternError for the error and the group count. PCRE2 reports the offset in bytes, so I convert that byte prefix back to escaped text and report a 1-based character position. A compile failure fails the pattern combo. A missing group fails the replacement combo. Tests should cover multibyte text before the error and a replacement naming a group above the count.